The routine that fills a row with one 16-bit colour writes only 8 bytes per store in its main loop. That makes wide horizontal fills slower than they need to be. Long spans should fill faster, and every span length and alignment must still produce exactly the same pixels.

G_RASTER_vFillSpan first writes single pixels, then pairs, until the pointer is aligned. It packs the colour into a 64-bit word and stores that through G_DWORD_ALIAS for n / 4 quads. Any leftover pixels are written one at a time. Each main-loop step therefore covers only four pixels. I want each step to cover eight. I'll declare a 16-byte GCC vector type of two uint64_t with aligned(8) and may_alias, and store that. Claiming only 8-byte alignment matches what the head loop actually guarantees, so the compiler won't assume 16-byte alignment and emit faulting aligned moves. may_alias keeps the stores legal over the COLOR buffer. Hand-written SSE intrinsics would tie the code to one architecture, so I'm not using them.

After n / 8 vector stores, up to seven pixels remain. One 8-byte quad store handles four of them when n >= 4, and the existing per-pixel loop handles the rest. Tests should compare against a naive fill for lengths 0 through about 20 at every starting offset modulo 4. They should also check that the pixels just before and just after the span stay untouched.